qrx has no `journal` command, so `qrx journal ...` is refused like any unknown verb. Users want to view a station's journal from the qrx command line. The journal command should accept its own arguments, and qrx's usual parsing should not reject or reinterpret them.

Right now parse_qrx_command_line picks the verb and then handles each known verb itself. `run` hands everything after the verb to parse_run_args and stores the result in cl.run. `msg` fills wparam, lparam and msg_timeout_s. `codes` and `alive` have their own branch. An unrecognised verb probably ends up in refuse. The cleanest way to add journal is to keep its argument grammar out of this parser. I'll add a `rest` vector of strings to QrxCommandLine and, when the verb is "journal", copy args[1..] into it unchanged and return. I'm not using one of the existing typed fields for this, because the journal options belong to the journal code and should not spread into the shared parser.

Edge cases: `journal` with no arguments gives an empty rest, which is valid. Arguments that look like qrx flags must pass through as they are. The dispatcher that acts on cl.verb still needs a journal branch that consumes rest, and usage text probably needs updating too. Tests should check that `journal` on its own parses, that the order and contents of its arguments are preserved in rest, and that other verbs still parse as before.